The fuzz harness and the GoogleTest suites each keep their own list of "every answer the store gives for a code point", and the lists have drifted apart. The fuzz version asks about source and index ranges that the test version does not, and they treat readings differently. The CID boundary values probed by the harness are bare numbers, also repeated in the benchmarks. I want a single definition of what counts as the store's full answer for a code point, and named CID table boundaries. A change to the store's interface should then need one update, not several that can silently disagree.

Today `describe` in the fuzz header walks the `UnihanData` interface by hand. It covers `radix` and `stroke` per source for k from -1 to 2, the preferred `radix`, `stroke`, `getVantuCID` and `totalVantuStrokes` for the same k, `totalStrokes`, `getNumVals` for every prop up to `kPropCount`, the readings from `kHanyuPinlu` through `kMandarin`, and `getkHanYuData`. It folds everything into an FNV-style hash. The test helper of the same name has its own version, as strings, over k 0 to 2, six sources and twelve props. These two are the same idea written twice, and they already differ. There is also a quirk in the fuzz one: `readings` is reused across the prop loop, so only the last prop's strings reach the hash, while the earlier props contribute only their counts.

Rather than copy one list over the other, I will move the enumeration into the support library as `testsupport::forEachAnswer`. It takes the store, the code point, a callback for integer answers and a callback for reading strings. The fuzz `describe` becomes just the two hashing callbacks: ints mixed as `uint32_t`, strings mixed byte by byte with a 0x100 separator. Before I rely on it, I need to check that the shared walk keeps what the fuzz side depended on: negative and out-of-range k, every source and prop, and a real `UnihanData` as input, not only the public manager. The hash values will likely change because the order and coverage change. I need to check that nothing stores these hashes across runs rather than comparing two stores within one run.

The CID probes in `describeAll` are the same kind of duplication. The literals 1124 and 23057 match `kFirstCid` and `kLastCid` in the benchmark, so I will put `kFirstTableCid` and `kLastTableCid` in a shared header, along with `kFoldedCid` for the 655–657 group, which is probably 656. I will rewrite the probe list in terms of them. Written this way it stays the same thirteen points: 0, the folded CID and one either side of it, each table end and one either side of it, last+2, 65535 and 0xFFFFFFFF. That holds only if the constants really hold those values, so I will check that. The benchmark moves onto the same constants.

The other callers, the GoogleTest `describe`-based comparisons, also need to switch to `forEachAnswer`. A test should pin down that two stores built from the same text, one read directly and one from an image, give equal answers through the shared walk. The `getUTF32ForCID` boundaries at the table ends also need coverage, which the text reader tests already touch at 23058.